When a PostScript-to-PDF conversion is killed partway through, the hidden partial PDF it was writing next to the target stays behind. Nothing ever removes it, so these files build up in users' output folders. The file-replacing writer has the same problem. A later write to the same target should clear what an earlier killed writer left. The temporary names used across the program should also follow one shared scheme, so leftovers can be recognised reliably.

Right now `ConvertPostScriptToPdf` writes Ghostscript's output to `targetInfo.absolutePath() + "/." + base::RandomName8() + ".pdf.$$$"` and records it in `files.partialOutput`. The name holds nothing from the target, so a stray file in that folder cannot be tied to the PDF it belonged to, and no one can safely delete it later. `TReplacingFile::Open` builds its own `"." + fileName + "-" + RandomPart() + ".$$$"` with a private letter generator. Several other places (`TempPostScriptName`, `WritePdfMarkFile`, the viewer, the notice form, the station steps, the locked temp file) call `RandomName8` directly. I want one module, `base/RaTempFiles`, that owns these names. `TempName8` covers the plain work-folder names. `SiblingTempName(target, suffix)` derives the hidden sibling from the target, probably the same way the replacer does now. `RemoveStaleSiblings(target)` clears earlier leftovers for that target.

I call `RemoveStaleSiblings` just before choosing the new partial name, and I make the same call in `TReplacingFile::Open` before its retry loop. That loop keeps its `O_EXCL` create with up to 100 attempts, so a name collision still just means another try. The main edge case is a second conversion of the same target still running. I need to check how `RemoveStaleSiblings` tells a dead writer's file from a live one, perhaps by age, so it does not delete a partial output that is still being written. A test should create a stale sibling for a target, run the conversion or open a replacing file, and check that the leftover is gone, the new partial name is derived from the target, and unrelated files in the folder are untouched.